The grid cells today can only carry text, so the views cannot show lamps for output slots, trend-kind and capability icons, ticks, opening/closing marks, or the small blue corner triangle that marks a dimmed DMQ position. Cells need to be able to carry these pictures so the views can draw them in place of text.

TGridCell currently describes a cell through Text, Glyph, Anchor, Span, Highlight and Hint. The rules decide what a cell shows, and the views only paint it, so there is nowhere for the rules to say "draw the green lamp here" or "mark this position as dimmed". I keep the split as it is: the cell gains an integer Picture field, defaulting to none, and a bool Corner flag. The views keep the drawing itself. A single int backed by an enum with ranges fits better than one field per kind of picture. The slots run from gpSlotFirst, and the kinds and capability sets start at fixed bases, 16 and 40. The value gpNone = -1 keeps every existing cell unchanged. The defaulted operator== picks up both new fields, so change detection still works.

The model has to expose the new fields through PictureRole and CornerRole. It also needs a rowChanged(row) that ignores out-of-range rows and grids with no columns, so one row can be repainted without refreshing the whole grid. The ranges must not overlap. Kinds 0..13 end at 29 and capabilities 0..15 end at 55, which is fine. Tests should check that a default cell reports gpNone and no corner, that equality notices a changed Picture, and that the roles return the stored values.